Several scripts and editor state each remember another object using a raw pointer plus its id, then repeat their own check of the factory's object map to tell whether that object is still live. The roach-riding script is one of them. I want one shared way to hold a reference to another object that reads back as null once the object is gone, so no script can reach a deleted object by mistake.

The roach-riding script stores mRoach as a non-owned Composition pointer and mRoachId beside it. Update has to look the id up in gFactory->mObjects and compare the stored pointer before it dares use it. The apple-following script, the icicle, the editor's picked object, the splash screen and the main menu each carry their own version of this pointer-and-id pair or id-only lookup. The scripts' shared helper header already has an ObjectRef class for this purpose, so the idea is sound, but it sits in gameplay and the editor cannot sensibly reach it. I am moving it into core/objects as ObjectHandle and replacing every pair with a single handle field. I keep mCanColliding as it is.

With a handle, Init becomes a single Set call, and Update reads Get() and returns early on null. This covers both cases: no roach was ever found, and the roach has since been deleted. The handle has to return null after a level flush or an editor delete, and it must never resolve to a different object that later takes the same address. That is what a test should pin down.